Several pieces of platform behaviour have no tests or only a flaky one. The clock-advance wait test can hang until its deadline on a loaded machine. Nothing checks that the library's timing figures ignore a user's environment and change only through the test hooks. Nothing covers joining a directory and file name, splitting a command line the way Windows does on every system, or keeping a saved last error intact across work that overwrites it. I want these behaviours covered so that changes to them fail in tests, and I want the clock test to pass on busy machines.

The clock test starts two waiters, one for a thread and one on a waker with a 60000 ms limit. It sleeps 20 ms, moves the test clock forward by 60000 once, and then gives the waiters two seconds to finish. The 20 ms sleep assumes both waiters are already inside their waits, and a loaded machine breaks that assumption. A waiter that begins after the single move measures its 60000 ms from the clock as already moved, so nothing ends its wait and the test times out. I don't want a longer sleep, because it would only make the race less likely. The fix is to move the clock inside the predicate passed to `waitUntil`, so every check advances it again. A late waiter then sees a move after it starts, and the final checks stay the same: the thread wait reports `kWaitTimeout` and the waker wait returns 0, which means it timed out and was not notified.

For the figures, ctest runs this program with a DRUX_FIGURES value naming three figures. The launcher tests set the same variable and now point LD_LIBRARY_PATH at the test-seams directory. That suggests the environment reaches the programs only through the test build of the library, though the build setup still needs a look to confirm it. The test should pin that `Drux::figures()` still reports the shipped values: 25 for the heartbeat interval, 5000 for the start pause and 500 for the stop grace. It should show that `Drux::testing::setFigure` accepts a known name and rejects a misspelt one, and that `resetFigures` restores 5000. When the variable is unset the test has nothing to prove, so it skips and says it must run through ctest.

Path joining goes in the existing Windows-rules paths test. A separator is added only when the directory lacks one, so a trailing backslash or a bare "/" is kept as it is. An empty directory gives just the name. The expected separator is `kNativePathSeparator`, so the case stays correct on every system. Truncation is the edge case I care most about, because a cut path could name a different file. The call has to return false, and with an 8-byte buffer the test also pins the cut text "/opt/dr" left in the buffer.

Command-line splitting follows Windows rules. Tabs separate like spaces, and quotes group words together. An even run of backslashes before a quote is halved and the quote still groups. An odd run is halved and the quote becomes a literal character. Backslashes that are not before a quote stay as they are. The program name is the exception: it takes backslashes literally. A quoted empty argument gives an empty argument, and a line of only spaces gives none at all. A small helper joins the arguments with '|' so each case fits on one line. It sizes its storage to the line length plus one and passes a cap, and one case checks that a cap of 2 stops after two arguments.

For system errors, the test sets a library failure, saves it and records its text. It then sets a different failure and makes a real system call fail by deleting a file that doesn't exist. After the restore, both the code and the text must match what was saved. The text has to be non-empty and end in a newline. Reading it must not change the code, because a log call sits between the failure and the caller's check of it.

The new headers need to be included: figures, command line and system error, plus `<cstdlib>` for getenv and `<cstring>` for strlen.